Collecting a finished session's exit status is slow. Even when the child has already exited or is about to, each collection pays up to a full fixed sleep interval before noticing. This adds latency to every session teardown. Reaping should be near-immediate in the common case, while still honouring the kill deadline.

Right now `Collect` polls `waitpid` with `WNOHANG`. Each time the child is still running, it checks the deadline and then sleeps a flat `usleep(10000)`, which is 10 ms. By the time we get here the child is usually exiting already. So the first failed poll almost always costs a full 10 ms even though the process is gone a moment later. If the deadline passes, the loop sends `SIGKILL`, does a blocking `waitpid` and breaks, and the status still ends up in `s->wait_status`.

I'll keep the polling but back off exponentially. The pause starts at 50 µs, doubles after each failed poll, and is capped at 10000 µs with `std::min`, so once the cap is reached a long-lived child is polled no more often than today. Using `SIGCHLD` or a blocking wait with an alarm would be cleaner in theory, but it means touching signal handling elsewhere. That costs more than this small fix is worth. The deadline check and kill path stay as they are. The `useconds_t` multiplication can't overflow, because the value is clamped well below its range. I need to add `<algorithm>`. A test should check that a quickly exiting child is reaped well under 10 ms, and that a hung child is still killed once `wait_ms` passes.